ServeUntilOrTimeout can report that a wait failed even though the condition held when the wait stopped. It checks the condition a second time afterwards, and by then the state may have changed. That makes tests flaky. The result should reflect the moment the wait actually ended.

ServeUntilOrTimeout currently hands ServeUntil a predicate that stops once done() is true or the steady_clock deadline passes. Afterwards it calls done() again and returns that value. The second call is the problem. If the watched state changes after the stop, for example a counter that goes up and then back down, or a flag that is consumed, the function can return false for a condition that really did hold. The caller then sees a spurious timeout.

I want to record done() inside the predicate and return the recorded value. That way the answer is exactly what ended the loop, and done() is not called an extra time afterwards. An alternative is to keep the re-check and OR it with the recorded value. That is more complex and still depends on later state, so I prefer the simpler version. One edge case is a deadline that has already passed on the first evaluation. The predicate still calls done() once before checking the time, so held stays accurate. If ServeUntil can return without calling the predicate at all, held stays false, and I should probably check whether that can happen.

A test should use a condition that becomes true and then false right after the loop stops, and assert that the function returns true.